Money can only be formatted together with its currency symbol and a blank ("€ 1.234,56"). Some output, probably the stage results laid out as a table, needs the amount by itself ("1.234,56") in the same Dutch format, so it can sit in its own column under a currency heading.

Right now GeldTekst builds everything in one pass. It takes the absolute value of the cents without overflow by going through uint64, groups the whole part with '.', and appends ',' and the two-digit rest. It puts the valuta and a blank first and adds '-' after them when the amount is negative. There is no way to get only the number. Callers would have to strip the prefix, and that prefix differs in length per currency and encoding. I will split out a BedragTekst that keeps all the grouping and sign logic and starts with an empty string. GeldTekst then becomes the valuta, a blank and BedragTekst, so its output stays exactly as it is and "€ -1.234,56" keeps the sign after the symbol.

BedragTekst needs a declaration in the header. In the source it is defined after GeldTekst, so that declaration must come first. Tests should pin down 0, amounts under one unit ("0,05"), grouping at the thousands boundary, negative values, INT64_MIN, and that GeldTekst's output has not changed.